The front-panel validation test in this test file declares its whole case table, a local struct plus roughly two dozen entries of model, change lambda and expected verdict, inside the test body. That makes the test function very long and deeply indented, so the short check loop is hard to find under the data. I want the table to sit at file scope as plain data and the test body to shrink to just the loop and its checks. Every case and expected result must stay exactly as it is. This matches how the other test tables are being tidied.

Right now `FrontValidationRules` opens by declaring a local `struct Case` with a description, a model number, a `std::function<void(FrontSetData&)>` that changes the defaults, and a `Valid` flag. It then builds a `const Case cases[]` array of 24 entries in place and finally loops over it. For each entry the loop fills a `FrontSetData` with `InitFrontSetData` for the entry's model, applies the change, and checks the verdict. Nearly all of the function is table. The loop that holds the real logic sits at the very bottom and is indented two levels deep.

Nothing is broken. This is about structure and readability. A data table does not belong inside a function body, and the function-length and nesting cost is paid on every read. It also doesn't fit the direction of the rest of the suite. The paste tests and the command-line edge-case tests are getting their tables moved to file scope too, and the MUX record builder is being broken into smaller helpers. I want this file to follow the same pattern.

The approach is to lift the struct and the array into an anonymous namespace just before the test, with more specific names than `Case` and `cases`. I'm using an anonymous namespace because it keeps both symbols local to this translation unit, the same way they were local before. The more specific names matter because a bare `Case` at namespace scope reads ambiguously and is more likely to clash with another helper defined later in the same file. The test body then becomes a single range-for over the file-scope array, and everything after the loop header stays untouched.

I'm not converting this into a value-parameterized gtest with `TEST_P` and an instantiation. That would change how the cases are named and reported, and it would need a printer for a struct holding a `std::function`. It's a bigger change than the goal needs. The existing loop already reports each failing entry through its description, so keeping one `TEST` with a loop keeps the output the same and the change mechanical.

There are a few details to check. All the lambdas are captureless, so moving them to namespace scope changes nothing about what they can see. The array is now a namespace-scope constant of `std::function` objects and gets built during static initialization. Nothing reads it until the test runs, so initialization order doesn't matter. `<functional>` is presumably already included because the local version used `std::function`, but I'll confirm the include is still there. With one less level of indentation, the "zero adjust beyond the model's ranges" entry fits on one line, so the formatter will reflow it. That's only whitespace.

Testing is a refactor of the test itself, so what has to hold is that nothing is gained or lost. The table must still have the same 24 entries in the same order, with the same models (8, 144 and 2048), the same changes and the same expected verdicts. Examples include the delay boundary at 9999 against 10000 and the REF% percent at 99999 against 100000. The suite should pass exactly as before, with every case description still showing up on a failure.